The EEPROM simulator always models one fixed chain of slaves that never leaves the segment. I want to test an end-of-line programming station where units come and go: a unit is programmed and reloads, it is taken off, there is a gap with nothing on the wire, and a fresh unit is connected. The simulator should be able to play that out for a chosen number of units, with a configurable gap. saveall= should then write out every unit's final EEPROMs, not only the chain present at the end.

Today the options-to-config step copies the slave count, EEPROM content and timing into sim_segment_config. It has nothing for a sequence of units. sim_save_all walks segment.slave(1..slave_count) and writes each through sim_save_eeprom to folder/slaveN.bin. With units coming and going, that loop would save only the chain present at the end, or nothing useful once the last unit has gone. Every earlier unit's programmed content would be lost. So the config needs the unit count and gap carried over from the parsed options (units and unit_gap_ms), and the save step needs to know about departed units.

The segment keeps each leaving unit's EEPROM bytes in departed_units(). Those are raw vectors and not sim_slave objects, so I can't reuse sim_save_eeprom for them. I'll write bytes directly with platform_replace_file for both departed and present slaves. A small lambda keeps the error handling in one place: the first failure sets the error message, and later failures still clear ok without overwriting that message. The file name per unit and slave goes in a helper, sim_unit_file, giving folder/unitU_slaveS.bin, so tests and other callers can compute the same path. When units are enabled, I save every departed unit and then the present one only if present_unit() is above zero, since during the gap or after the last unit none answers. When units are disabled, the old slaveN.bin naming stays.

A test should check that the departed units' files hold their own programmed content, for example a serial word written on unit one only. It should also check that a fresh unit comes back with the initial content, and that a present unit is saved alongside the departed ones.